Starting a play blocks the main thread: the output waits for the ring buffer to fill, and that fill can take seconds on a slow source such as a drive spinning up. Playback should start without stalling the dispatcher or the UI, and a stop or a jump should never have to wait for a slow read to finish.

The ring buffer is filled on its own thread, and a first read normally waits for a full queue. The transport needs the fill to begin as soon as the chain starts, with the caller's thread left free. I am giving RingBuffer a main-thread prime() that starts the fill on the queue's thread and lets the first read take whatever is queued. The owner then polls filling() on its tick instead of blocking, and starts the output once the fill ends. The alternative is a blocking wait inside start, and that is exactly what freezes the dispatcher.

Stop and jump need to break out of a fill without waiting for it. cancelFill() only sets stopped_, so the fill ends after the read in progress and the caller returns at once. filling() tells the owner when the fill has actually ended, and start() lets fills run again. I still need to check that stopped_ is atomic, or at least safe to read on the queue thread, and that start() clears it.

Tests should pin down four things:
- filling() is true during a prime and turns false when the queue is full or the source ends.
- cancelFill() returns before a slow read completes.
- A fill runs normally after start() following a cancel.
- The first pull after prime() returns queued data before the queue is full.